The scripted default player in the siege test fixture gets stuck when the action it was told to use is not offered on the action-selection screen. It clicks that button again and again and nothing is chosen, so the siege never moves on and the test hangs or times out. It should fall back sensibly: first to an assault, and if that is not offered either, to the retreat. That way siege scenarios always reach an end.

In SUB_KOUJOUSEN_SENTAKU, when the player is the attacker and kassen.koujousen_koudou is still 0, the default player clicks the configured `action` point and reports that it answered. If that button is unavailable this turn, probably because it is greyed out, the click chooses nothing. The state stays in SENTAKU, the default player runs again, and the same click repeats without end. Nothing records that the previous click failed.

I want to count the clicks made in SENTAKU that did not lead anywhere. The first try uses `action`, the second uses kKyousyuu (assault), and every later one uses a new retreat point at {390, 586}, since retreat should always be possible. The counter has to reset once the screen really moves on. Uturi already sees every state change, so I hook a small reset there that clears the count whenever the new state is anything other than SENTAKU. A real leave-and-return then starts again from the chosen action. I reset on transition rather than when a click succeeds, because the default player cannot tell whether a click worked. It only learns that when the state changes. The SENTAKU check also means any change back into SENTAKU keeps the count, although Uturi already skips from == to.

A test should set `action` to something that is unavailable and check that the siege still finishes with an assault. A second test should make the assault unavailable too and check that the player retreats. The path string should also show that the default action is tried again on the next turn.